LocateHanXin frees its decoder result and "used" scratch array by hand, at the early failure exit and again at the end. Any new early return added inside the long scanning loop could leak them. Ownership should release both buffers automatically on every exit path, so the function cannot leak.

Right now LocateHanXin gets a DecoderResult from EngineAlloc and a byte array of n entries from EngineCalloc. It calls EngineFree itself: once for dec when the calloc of used fails, and for both just before the final return rc. The body between those points is long, so the cleanup depends on every path reaching the bottom. A goto-cleanup label is the pattern the code itself suggests, but it is still easy to get wrong. Instead I hold both in EngineBuffer values, allocated through AllocEngineBuffer and CallocEngineBuffer. Those helpers probably live alongside the engine allocator and need a look to confirm they free with EngineFree.

Existing uses should keep working. used[i] and !used need the wrapper to support indexing and a null test, and dec stays a raw pointer taken from decoded.get(). The return codes stay the same: 0 for n < 1, and 2 on allocation failure, which still records ERRCAT_NO_MEMORY when the used allocation fails. A test should force each allocation to fail and check there are no leaks and that 2 is returned.